Reading a graph from a FIFO, a pipe or standard input can hang for good. Opening a FIFO that has no writer blocks. A read that is waiting for data ignores both a stop request and the time limit, so neither Ctrl-C from Python nor the solver's time budget ends it. Standard input also cannot be read through the same path as a file. I want every read to give up promptly on a stop request or when the time limit runs out, including FIFOs with no writer. For streams, the limit should count again for each graph.

Today FileSource keeps a descriptor, a label and a stop_token, and Read probably checks the token only between reads. The blocking calls are the problem. open() on a FIFO waits until a writer appears, and read() on a pipe, a FIFO or a terminal sleeps until data arrives. A stop request can't reach either one. The time limit lives elsewhere: LineScanner keeps a steady_clock deadline and checks it between blocks. It never reaches the file layer, so a blocked read outlives it too.

I'll pull stop and deadline into one small class, ReadDeadline. It holds the stop_token, the limit in seconds (0 means none) and an end time. Check throws ReadStopped with either "label: reading stopped" or "label: time limit reached while reading". WaitMillis returns how long one wait may last, capped at about a twentieth of a second. Restart starts the limit again from now, which is what a stream needs at each Next. LineScanner can then hold a ReadDeadline in place of its own chrono fields.

I considered keeping blocking reads and relying on signals or closing the descriptor from another thread. Both are fragile. Polling in short slices is simple and gives a bound I can predict. FileSource opens without waiting; I assume a non-blocking open, but that needs checking for each platform. Examine then rejects a folder and marks anything that is not a regular file as one that must wait with poll(). Regular files keep plain reads. A private fd constructor lets StandardInput wrap descriptor 0, with m_own false so the destructor leaves it open. That needs a move constructor; move assignment stays deleted.

Callers need follow-up. The HCP reader has to pass options.timeLimit, and the stream code should call RestartTimeLimit for each graph. Tests should cover these cases: a FIFO with no writer opens and then stops on a stop request within a fraction of a second; a silent pipe ends with the time-limit message; standard input is not closed afterwards; and a folder is still refused with FileError.